Exporting a large library freezes the settings window. As soon as Export is pressed, the whole library is taken in one go on the interface thread, and only then does the save dialog appear. Until that finishes, nothing can be clicked and the busy indicator on the button never really shows. The export should instead be prepared without holding the interface, with the button showing busy meanwhile. The save dialog should open once the data is ready. A failure, including one from the save dialog itself, should still be logged and reported in the same alert.

Today `DataExportImportView::prepareExport` does all the work itself. It calls `m_viewModel.setExporting(true)` and takes the library with `prepareBackupExport(m_context)`. It then opens the save dialog and calls `setExporting(false)`, all in one synchronous stretch on the GUI thread. Because the busy flag is raised and dropped within the same call, the button's busy state can hardly be drawn. Meanwhile the event loop is held for as long as taking the library lasts, and that grows with the number of prompts. When the dialog answers, `handleExportResult` logs an error itself and opens `BackupAlerts::openExportFailed`, or passes the path to `writeExport`. The view model's `exportFailed` carries its description as a signal argument.

The comment claims taking the library "costs little", but for a large library it plainly doesn't. I want the taking to move behind the view model, into the backup tasks, and be done a part at a time within a short time slice so the loop keeps turning. The view then only asks for `prepareExport(context)`. It opens the save dialog when the view model says `exportPrepared`, and hands the document and the whole `FileChoice` back through `saveExport`. The view model then decides between writing the file, reporting the dialog's error, or doing nothing on cancel. Error logging leaves the view along with that decision.

The view model could emit the prepared document or the failure text as signal arguments, as `exportFailed` does now. I prefer a take-style pair instead: `takePreparedExport` and `takeExportFailure` return an optional and empty it. The pane can be hidden or rebuilt while the work runs, and the import alert already shows that a result arriving without its view must wait. Holding the outcome in the view model and letting the view take it means exactly one consumer acts on it, once. The signals are then plain notifications with no arguments. The alert helpers also move from `BackupAlerts` to `BackupPresenter`, so the import alert call changes with them.

Edge cases come next. If the export is already taken, or was never there, the optional is empty and no dialog opens. A cancelled dialog gives neither a path nor an error, so `saveExport` should do nothing. `m_exportData` is reset after every answer, so no stale library is kept. `exportFileRequest` keeps the same title and proposed file name as before. `isExportingChanged` still drives the button's busy state. Whether busy drops between taking and writing probably matters to the bench, which now waits for several busy stages.

The header has to include `ExportDocument.h` and `platform/FileChooser.h`, since the view model now returns a document by value and takes a `FileChoice`. A test should pin down several things. After `prepareExport`, `exportPrepared` fires and `takePreparedExport` yields the document once and then nothing. The save dialog is only requested after that. A `FileChoice` with an error leads to `exportFailed` and to an alert carrying that description. A cancelled choice writes nothing and raises nothing. The benchmark should show the GUI thread's longest hold staying near the slice, not growing with library size.